The graph front ends can emit a STORE vertex, which writes a constant 0 or 1 into one classical bit, but the simulator has no way to run it. Such circuits should run as branch states. A run that cannot use branch states, such as "measure_reuse": "records", a single-vector precision run, or ranked execution, should be refused with an error that names STORE vertices as a cause.

Right now, run_branches in BasicSimulator calls refuseRanks with a message that blames only a conditioned measurement or reset, or "measure_reuse": "branches". A store op overwrites a classical bit, and the record kept by a single vector cannot express that. So any sub-circuit containing a store has to go down the branch path, the same way conditions_a_collapse already routes conditioned collapses there. I'm treating store like those collapses, not adding a separate routing check, because they have the same need and the refusal points all already exist.

The other refusal texts change to mention STORE too: the records rejection in plan and the single-precision refusal in prepare. The ranks message here should match them, otherwise a user with a STORE vertex gets told about measurements they never wrote. A store with no condition also has to count, which is why its clause in conditions_a_collapse does not depend on cond. Tests should check that a STORE-only sub-circuit takes branches, that "records" and ranked runs are refused with the new wording, and that the reader rejects STORE vertices that list qubits, name more or fewer than one clbit, or give a value other than 0 or 1.